When the plugin is bypassed, it ends its sounding notes by writing note-offs straight into the host's MIDI buffer before the engine reads that buffer. If a block happens to be playing the MIDI trigger's own note (48) while the trigger is held in mode 1, the engine takes that note-off for the player letting go of the key and stops the blocks. Bypass note-offs must still reach the host, but the engine must never read them as incoming MIDI. While here, add tests that out-of-range stored data plays exactly like the nearest valid value, and that transpose events pass from the audio thread to the message thread.

Today `processBlockBypassed` first calls `engine->endAllNotes (midiMessages, 0)` when the buffer has samples, then `runEngine (midiMessages, numSamples)`, then clears `engineMidiOut` and calls `forgetAllNotes`. So the note-offs go into the same buffer the engine reads for incoming notes. The MIDI trigger listens for note 48 and, in mode 1, plays while the key is held. If block 1 is sounding note 48 at the moment of bypass, its note-off sits at sample 0 of the input, and the trigger reads it as a release. That is the bug: the plugin hears its own output as the player.

The fix I want is to keep the note-offs out of the engine's input until it is done reading. I'll add a `bypassNoteOffs` member, clear it at the start of each bypassed block, have `endAllNotes` write into it, run the engine on the untouched host MIDI, and only then merge it into `midiMessages` with `addEvents (bypassNoteOffs, 0, -1, 0)`. Since the note-offs carry timestamp 0, the host still gets them at the first sample, as the existing comment promises. I'll reserve it with `ensureSize (4096)` in the constructor, like `engineMidiOut`, so the audio thread probably does not allocate. I prefer this to filtering note-offs out of the input afterwards, or tagging them. The engine's notes and a player's notes can share a channel and pitch, so a filter could not tell them apart, and it could drop a real release. Ending notes after `runEngine` into `midiMessages` directly would also work, but `forgetAllNotes` runs after the engine, and I want the set of notes to end taken before the engine runs. A separate buffer keeps that order.

Edge cases: when `numSamples` is 0 nothing is ended, the buffer is just cleared, and the merge is skipped when it is empty. The transposition events still wait in `transposeEvents` as before.

The test for this enables `mtrig_onoff` with `mtrig_mode` 1 and sets every `blk1_oct_stp` to 1 so the block plays 48. It holds note 48 for one block and asserts one note-on at 48. It renders one bypassed block and asserts exactly one note-off. Then it renders 20 more blocks and expects more note-ons, which shows the held trigger was not stopped.

I also want two guards that touch nearby paths. One checks out-of-range data more strictly than the existing clamp test. For each bad value, such as a pitch of 400, an octave of -9, NaN velocity, an infinite gate, NaN swing, or a chainer direction of 9, the rendered event list must equal the list rendered with the valid value the test pairs with it, over 3 * 22050 + 512 samples. Each expected list must be non-empty so the comparison means something. "Nearest" is what I expect the clamping to give. If some field maps differently, this test will show it, and I'll look at that field's clamp rather than bend the test.

The other guard checks the transpose path. With `transp_miditp` on and timer 5 stopped, `processBlock` with a note-on 67 must leave timer 5 stopped, since the audio thread starts no timer, and must leave one entry in `transposeQueueFifo`. The poll timer `audioPollTimerId` then starts timer 5. Running timer 5 stops it and sets parameter 247 to 7, which is probably the transposition from 67 mod 12. Both guards pin behaviour I rely on while changing the bypass path. Any further changes to the engine itself still need a look.